Several catalogue test files each carry their own private copy of the same small helpers. There is an idsOf that turns a list of ManPage into a list of their ids, and in some files a touch that creates an empty file at a path. The copies have already drifted apart: one touch asserts that the open succeeds, and another takes permissions. The duplication should go, so that these helpers live in one shared place, behave the same in every test, and are fixed only once when they change.

Today the manindex test, the catalogue test and the two AppModel-based tests each define idsOf inside an anonymous namespace. The copies are identical: they loop over the pages and collect page.id(). Two of the files also define touch, and these copies differ. One does QVERIFY on the open and takes no permissions. The other ignores the open result and takes a permissions argument that defaults to ReadOwner | WriteOwner. The copies exist because nothing shared is available. I would rather add one shared test header under a namespace and pull it in with a using-directive than keep patching each file.

The manindex test keeps its local writeFile, because its signature takes content and optional permissions and it is tailored to that file. Only idsOf goes from there. The shared touch has to cover both old behaviours. The file that passes kExecutable needs the permissions parameter. The other expects a failed open to fail the test, so the shared version should probably keep that check. A QVERIFY only works inside a void function, so touch must return void. I still need to check that the new header reaches every test target's include path and sources in the build files, and that no local writeFile or other helper collides with a name from the shared namespace.

Apart from this, I'm rewrapping the long byte-array initializer list in the fileNames test for line length; its values stay the same. The existing tests already use these helpers heavily, so they pin the behaviour. They should pass unchanged, with the executable-permission scan tests confirming that permissions still reach the files.